While a run goes through the clocks, its progress label runs the clock's address straight into its name, as in "Clock 1 of 2 (1.1)A". This reads badly. The label should put a space between the address and the name, as in "Clock 1 of 2 (1.1) A". Both the all-clocks status run and the records run should show it this way.

Today the progress label for each clock is built as "Clock N of M (addr)" with the clock's name added straight after the closing parenthesis, so the two run together. The RunDriver test for the all-clocks pass (GetStatus over the enabled clocks) locks in that joined form, and so does the records-run test. The real fix is in the code that builds the label, which probably lives in one shared place for both runs. That still needs a look. I add a single space there instead of padding names in each caller, so every run that reports progress gets the same text.

The tests then have to expect "(1.1) A" and the like, with "Done" unchanged. Skipped clocks still don't add to the count: the all-clocks case stays "1 of 2" twice, then "2 of 2". I should also check whether a clock with an empty name now leaves a trailing space after the parenthesis.